The year stepper in the view-time form builds its own pair of up/down arrow buttons inline: a vertical layout, two tool buttons, auto-repeat, no focus, fixed 16×12 size. Other forms probably need the same spin-arrow widget. I want that construction shared, so every form gets identical arrows and any future tweak to their look or behaviour happens in one place.

Right now the TViewTimeForm constructor creates upDown1_ and then lays out two QToolButtons inside it with a zero-margin, zero-spacing QVBoxLayout. It sets the arrow types, turns on auto-repeat, sets Qt::NoFocus and a fixed 16×12 size, and stores the buttons in up_ and down_. The clicked signals are then wired to stepYear(1) and stepYear(-1). None of that is specific to stepping years except the connections, so the layout and button setup can move into a shared helper under ui/components. I'll call it addUpDownArrows. It takes the container widget and returns the two buttons as a pair, so std::tie can assign up_ and down_ directly.

I'm keeping the container creation and object name "UpDown1" in the form, and also the signal connections, because those are the form's business. The helper has to do exactly what the inline code does: same parent, same order (up first, then down), same size, repeat and focus settings. That way layout and behaviour stay the same. Other forms with hand-built arrows should probably switch to the helper too; I still need to check which ones. A test should confirm the returned buttons are children of the container, have the right arrow types, auto-repeat on, no focus, 16×12 size, and that clicking up or down still changes the year by one.